On the share dialog, addon names in the addons table display raw text, while other sharing and backup views are moving to a common readable form of a name. An addon whose name holds characters that do not read cleanly looks wrong or inconsistent. Make the addons table display names the same way the other views do.

Right now addonLineOf builds each part from name.toString(), appending " v" and the version when the version is present. The parts are joined with "  +  ". That raw string goes straight into the line with nothing turned into a display form. The other sharing views, the add-dialog tab bars, the share detail parts and the backup list bubbles, are all switching to shownServiceName from core/files/native_names.h. If this table is left alone it will be the one place where the same addon reads differently. The likely cause is names that came from native file names and hold bytes that are not clean text.

I apply shownServiceName only to the displayed text and leave the version suffix untouched. I do not change the stored record or the value sent back, because names that go to the service or drive a restore should probably stay in their original form. The early break when there is no text name stays as it is. A test should use an addon whose name holds an undecodable byte. It should check that the table shows the same text as the other views, and that request bodies stay valid UTF-8 with no lone-surrogate escapes.